The command-line tool can inspect a data directory (for example, listing a register), but it cannot move exchange files in or out. Importing controls, courses, route description symbols and the other sections, or exporting the club register or a competition's participants, still means opening the program and using the "importera" and "exportera" menu commands with their file dialogs. I want `oltoma-tool import` and `oltoma-tool export` commands that do the same work from a script. They should print the same import log and return clear exit statuses, so that batch runs and tests no longer need the interface.

The tool's command table, kCommands, holds one entry per command. Each entry has a name, an argument synopsis, a summary, a description, texts for the success, failure and usage exit statuses, an example, and a run function. The last entry today is list, which reads a register as JSON lines. Nothing in the table writes to a data directory. I am adding two entries, import and export. They follow the same shape as the others, so that help and usage output pick them up with no special handling.

The behaviour should match the menu commands and not invent a new one. Import therefore takes the files in the order the file chooser puts them. A file the chooser would refuse, such as a second file of a kind that may occur only once, counts as a usage error rather than a failure. Each line of the import log goes to standard output, while status texts and message boxes go to standard error, so the log can be piped cleanly. COMPETITION runs from 1 to 8, and 0 chooses no competition. For import, 0 means only the shared registers, such as the symbol library, can be imported. Export takes clubs or participants; --open selects the open classes and is a usage error with clubs. It replaces FILE without asking, since there is no dialog to confirm in.

The matching declarations go in the tool's header next to RunListCommand, with the exit-status convention: 0 when the command ran, 1 when it could not, 2 for usage errors. Tests should check each exit code, including a competition out of range, an unknown kind, --open with clubs, and a duplicate single-kind file on import. They should also check that the import log lines on standard output match what the program prints.